The control tests check window styles against bare hex literals such as 0x56211044 and 0x56B10009, and the tree view test even passes 0x56B10023 into CreateTreeView. Nobody can read what these numbers mean without decoding them bit by bit. The dialog template test does the same with 0x80CA0080. When a style changes, the test and the code have to be updated by hand in step, and a mismatch shows up only as two opaque numbers. The tests should compare against the named styles the controls are actually meant to have, so they say what they check.

Today the control tests compare each window's style against raw numbers. The button check masks the style's high word and expects 0x56010000, with a comment listing child, visible, clipping and tab stop. The multi-line edit expects 0x56211044. The single-line edit expects 0x56010000 or'd with ES_AUTOHSCROLL. The list view check masks off WS_HSCROLL | WS_VSCROLL and compares against 0x56B10009. The tree view is created with 0x56B10023, and its style is read back against the same number. The dialog base test compares the template header's style against 0x80CA0080. All of these numbers are correct as far as I know. The trouble is that they repeat knowledge the production code already holds in some other form, and they explain nothing.

The root need is one named home for these composite styles, shared by the factory and the tests. I plan to put them in a control styles header under a ControlStyle namespace. It would hold the shared child base, and the button check would be that base plus WS_TABSTOP. It would also hold kEditBase, kMultiLineEdit, kListView and kTreeView. The dialog style would live as DialogBase::kDialogStyle, next to the class that builds the template. The header's static_asserts should pin each name to the value the tests used to spell out. That way the numeric meaning is checked once, at compile time, and not repeated in every test.

There is another option I set aside: keeping the literals in the tests and adding comments that decode them. The button line already does that, and the comment can drift from the number with nothing to catch it. I also considered building each expected value in the test from the individual WS_ and ES_ flags. That is readable, but it leaves the test as a second, separate copy of the style. A change to the factory would then need the same edit in two places. Named constants plus static_asserts keep one definition and still guard the values.

A few details need care. The button check masks with 0xFFFF0000, so the constant I compare with must have no low-word bits. kChild | WS_TABSTOP has to equal exactly 0x56010000, which means kChild must not carry any control-specific bits. The list and tree checks still mask out the scroll bar bits, because those appear only when needed, so the masking stays as it is. The single-line edit passes ES_AUTOHSCROLL on top of the base. So kEditBase must be the bare 0x56010000 and must not already include it. The tree view test now passes ControlStyle::kTreeView into CreateTreeView. That parameter is a DWORD, so the constant's type should be DWORD or otherwise convert cleanly. The same goes for comparing it inside EXPECT_EQ against the StyleOf result without sign or width warnings.

Besides this test file, I have to add the header ui/control_styles.h. The factory and DialogBase probably need to switch to the constants as well, so the tests check what the code actually uses rather than a parallel copy. Any other place that hard-codes these values still needs a look. The dialog base test changes in the same way to use DialogBase::kDialogStyle.

What the tests should pin down then shifts slightly. Each control should be made with its own named style: the multi-line edit with kMultiLineEdit, the list with kListView, and so on. The exact bit values become the job of the header's static_asserts. I will note that split in a short comment above the edits and trees test. That way a reader knows where the numbers are checked and does not expect the test to repeat them.